When a report shows "Page n of m", the run has to count every page before it makes the first. On a large report that can take seconds. The user should see the status window for that whole stretch and be able to cancel it. Pressing Cancel during the count should end the run quietly, with no error message, no page made and no file left in the output folder, for every file type the print dialog offers. Without that, a mistaken print of a big report cannot be stopped until the count is over.

The existing test, cancelLeavesNoFile, covers Cancel during the making of pages. It checks that the run stops after the page it was making, shows no message and leaves the folder empty. It does not cover the stretch before the first page. A footer with a PageNoDesc system variable probably forces a counting pass over the data first, and with 60000 numbered rows that pass is long. If the status window only appears, or only listens to its Cancel button, once pages start coming, the user faces a frozen program for that whole time. The preview path has the same concern, and the benchmark measures how long the program goes without letting window events through. So the counting pass itself has to give events a turn and honour a cancel.

For this file I want a test that pins the behaviour from the dialog's side. I reuse cancelLeavesNoFile_data so every output type is exercised. I build the large dataset, give the footer a height and the page-of-total variable, and choose the type and a target under a folder with a non-ASCII name. When TppPrintStatus comes up modally, I read lblStatus and click btnCancel at once.

The assertions are these. The status reads the Printing text with 1, meaning the window is already up for the first page while the count runs. onPageDone is never called, so pagesMade stays 0. No QMessageBox appears. The folder holds no files. The edge case that matters is that a cancel arriving before any page exists must not be reported as a failure. It also must not leave a half-opened file, which is why the file listing is checked rather than only the error flag. Whether the counting code reaches the status window early enough still needs a look in the print path. The declarations go next to the existing cancel test.